The README walkthrough test sometimes saves its "tool-windows" desktop shot too early. A freshly mapped window can briefly be reported at the screen's corner before the window manager moves it, so the shot shows tool windows piled on top of each other. The test should wait until the windows have really taken their final places, and it should still capture genuine overlaps.

Right now the loop in EachStepDoesWhatTheReadmeSays runs until a 10-second deadline. Each pass calls Settle, sleeps 50 ms, and breaks as soon as Settled() holds and Places() gives the same rectangles as the pass before. A single unchanged sample is too weak a test. A just-mapped window can sit at the corner for longer than 50 ms before the window manager's move arrives, so two matching samples in a row can still be that transient placement, and the shot captures overlapping windows.

I will keep a counter that grows only while the windows are exposed and their places match the last sample. It resets to zero on any change, and the loop breaks only after 10 stable passes in a row. The loop also keeps waiting while any two tool windows' frameGeometry rectangles intersect. TTextEditForm windows are left out of that check, because text editors may legitimately overlap the tools. I am not simply lengthening the sleep: a fixed delay either wastes time or is still too short. An overlap that persists all the way to the deadline, which I am raising to 15000 ms, falls through to the screenshot and shows a real problem.